Several source files, including the randomized test that checks our regular-expression engine against Perl on their shared dialect, do not match the formatting the project's formatter produces. Typical problems are lines over the column limit, one-line `case` labels, hand-aligned string tables and comment columns. A formatting check or a reformat-on-save therefore rewrites these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour: the same generated patterns, the same seed handling and the same test outcomes.

This test file builds random patterns in two dialects at once: `o` is our syntax and `p` is the Perl equivalent. It draws them from small static string tables and `switch` statements in `TPatternGen`, and the test compares the results with Perl. The logic is fine. The trouble is layout. Several initializer lists are wrapped and aligned by hand. The anchor `switch` and the quantifier `switch` put `case`, action and `break` on one line. The `RID_REGEXPR_PERL_SEED` line runs past the column limit. The trailing comment on `Start` is not aligned with the one on `ZeroMinGroups`. The formatter disagrees with all of this, so any touch to the file produces unrelated churn.

The cause is simply that this code and its neighbours are laid out differently from what the formatter produces. The other files in the same pass show the same pattern: the compile-error case table in the unit tests, the `ERidRegExpr` constructor initializer list, the benchmark's `onig_search` loop and reporter, the matcher's frame-kind enum comments, and the compiler's escape `switch` and `WriteInt`. So the right fix is to run the formatter over all of them and accept its output as is. Hand-tweaking toward some other style would just fail the next check.

The fix should be a reformat and nothing else. The style's rules for short case labels and column packing could perhaps be loosened so the existing layout passes. I would rather not do that, because the rest of the codebase already follows the current settings and changing them would ripple everywhere. Wrapping the long lines by hand is also a poor choice, because the formatter would likely re-pack them differently anyway.

The real risk is in the string tables. `kClassO` and `kClassP` are indexed together by the same `k = Int(0, 14)`. Each must keep its 15 entries in the same order, or our pattern and the Perl pattern stop describing the same class. The same holds for `kEscO` and `kEscP` with `Int(0, 5)`. `kAscii`, `kEsc` and `kSjis` feed `Pick`, and their order affects which value a given random draw yields. The seed of 20261206 only reproduces earlier cases if the tables keep their order, and the formatter only moves whitespace, so I will check that no entry moves. In the `switch` statements, every case must still end in `break`. The braces on the `default:` arm of the quantifier `switch` must stay around `a`. `quantifiable = false` and `return false` must stay in place for the anchor branch.

Nothing outside formatting needs to change. The `RID_REGEXPR_PERL_CASES` and `RID_REGEXPR_PERL_SEED` handling, the default count of 5000 and the `std::max(1, …)` clamp stay as they are. The seed line only gets split onto two lines under its `if`. The other reformatted files also have to compile unchanged in meaning. The compile-error table keeps its expression and code pairs, and `CompileError` still joins code, position and message with single spaces.

No new test is needed. What matters is that the formatter reports no differences on these files. Beyond that, the existing suites should behave exactly as before: the Perl agreement test with its default seed and count, the compile-error code table, and the literal, quantifier and class match expectations. A handy check is to run the Perl test with a fixed seed before and after the reformat. If the case tables and the draw order are truly untouched, the generated cases should come out the same.